The dates_convert tool accepts or mishandles several malformed invocations: a year with stray characters such as "14a6", `--hijri` passed to a command other than calendar, a surplus third argument to ics, and month 13 given to calendar. Each of these should be refused with exit status 2 and one clear error line.

The process-level test already lists refused inputs, such as an out-of-range year and dates in the Gregorian gap, and for each case expects exit status 2, a single stderr line, and a specific phrase in that line. Some inputs still get through, probably because the year parser stops at the first non-digit, `--hijri` is accepted wherever it appears, ics ignores extra positionals, and calendar's month argument isn't checked against 1 to 12. I want argument validation to reject each of these up front with a precise message. I'll do this at the point of parsing rather than let bad values reach the conversion code, where they would fail in vaguer ways or not at all.

Messages need to be specific: "is not a year", that `--hijri` "belongs to the command calendar", "unexpected argument '1448'" naming the offending token, and for month 13 a different wording depending on calendar: "no month 13" for Gregorian and "no Hijri month 13" with `--hijri`. The new cases join the existing table so each one pins exit status 2, a single line, and its exact phrase.